The game now has three player options (a landing shadow, a hold box on a hold key, and a bag dealer), but the combined pieces-file-and-rules fuzzer still plays only the classic game. The fuzzed input should switch each option on or off, and the played actions should include holding. Alongside the existing checks it should confirm that the bag never deals a description twice or one that does not exist, and that a redraw shows every block while the shadow appears only in empty cells. Otherwise the new code paths go untested.

Today the harness reads the width from byte 0 modulo 12 and the height from byte 1 modulo 20, then the length-prefixed pieces file, then one action byte per step, mapped through action_table. fill_prefs writes only the board size and fixed keys. On a redraw it requires shown_board to equal board exactly. That equality stops holding once the shadow is on, because an empty cell can then show shadow_cell combined with a tile. None of the option keys ("bag_dealer", "hold_piece", "ghost_piece") is ever set, and option_on treats a missing key as off, so the options are never exercised.

I don't want to lengthen the input format, so I'll take the option bits from what the modulo throws away. data[0] / 12 gives bit 0 for the bag and bit 1 for hold (written as data[0] / 24 & 1). data[1] / 20 gives bit 0 for the shadow. With bytes up to 255, every combination stays reachable, and existing corpus inputs keep their sizes and layouts; only their option bits and their action bytes that picked the last action_table entry change meaning. An Options struct goes into fill_prefs, which writes "1" or "0" for each key. fill_prefs also binds hold_key to "c", which no classic binding uses, and places the hold element with hold_x and hold_y so that load_option_images can build its surface.

For holding I'll add key_hold to the enum right after key_pause and put SDLK_c at the matching position in action_keys. I assume the key actions index that array by enum order, so I need to check that. The 32-entry action_table has no free slot, so I'll swap its last entry, gravity, for key_hold. Gravity becomes rarer, but holding needs at least one slot. When hold is off, the key falls through handle_key to nothing_changed, which is also worth covering.

The redraw check becomes check_shown. It computes landing_shadow() once. Each cell must equal shown_value for that shadow, which confirms that update_screen's cache agrees with its own rule. Separately, any non-empty board cell must show exactly its tile, which holds independently of shown_value and catches a shadow painted over a block. check_game gains a bag invariant: putting the bag into a std::set must not shrink it (no description twice), and any entries must lie in 0..piece_descriptions.size()-1. An empty bag is fine, because reset clears it and it refills lazily.

The harness's own deal() assigns current_piece and next_piece directly. That skips whatever the shell does, so it now calls show_hold_box as start_game does. That way the hold element is in a consistent state before the first redraw. land_piece already resets hold_used, so nothing else is needed there.

Edge cases worth the fuzzer's attention include the following. A 1-wide or 1-high board makes the shadow sit at or above row 0. Holding with an empty box pulls in next_piece, and a second hold before landing must be refused. A new game must empty the hold box and the bag mid-bag. A pieces file with a single description should make every bag have one entry. With the bag on, a description must never repeat before the bag is exhausted, and that is exactly what the set check pins down.